The subtitle file-type descriptions and the file-dialog filter texts are always in Chinese, even when the interface runs in another language. "SRT 字幕", "LRC 歌词", "所有支持的字幕" and "所有文件" show untranslated in the open and save dialogs. Other parts of the interface are becoming translatable, so these labels now stand out. They should be picked up for translation and shown in the interface language. The file patterns and the filter structure the dialogs rely on must stay exactly as they are, and nothing should change when no translation is loaded.

Right now the format table in All() builds each TSubtitleFormatInfo with a fixed Chinese caption wrapped in QStringLiteral. FilterEntry pastes that caption in front of the "*.ext" patterns. OpenFilter adds two more hard-coded Chinese pieces: a leading "all supported subtitles (%1);;" entry and a trailing ";;all files (*)". None of these go through Qt's translation system. lupdate never sees them, so no language other than Chinese can ever appear in these dialogs.

I want the table to keep holding the source text and to translate only when the text is shown. The dialog code elsewhere already takes this approach: MainDialogs::NameFilters translates filter descriptions in a "FileTypes" context at display time, and the dialog title is looked up in that context too. If I translate the captions while the static vector is built, the table freezes whatever language was active the first time All() ran. It would also stop being a stable key that other code can look up. So I mark each caption with QT_TRANSLATE_NOOP("FileTypes", ...) inside the existing QStringLiteral. That macro expands to the bare literal, so the stored value is unchanged and lupdate still collects the string. FilterEntry then calls QCoreApplication::translate("FileTypes", ...) on the caption's UTF-8 bytes. Sharing the "FileTypes" context with the dialog code means one translation per description, not two that could drift apart.

This is a free function, not a QObject, so there is no tr() here. For the two OpenFilter strings I use QCoreApplication::translate with a "SubtitleFormat" context. These strings are literals at their call site, so lupdate finds them directly and no NOOP marking is needed. I include QCoreApplication for this.

A few edge cases need care. The "all supported" string carries a %1 placeholder and a trailing ";;", and the "all files" string starts with ";;". Those separators and the "(*)" pattern sit inside the translatable text, so a translator who drops them would break the filter list. The translation comments or the translators need to know to keep them. Probably the cleaner long-term shape would be to keep the separators out of the translated text, but I am keeping the output byte-for-byte identical for now. Looking up by toUtf8().constData() relies on translate treating its source as UTF-8, which matches how the literals are stored. When no translator is installed, translate returns the source text, so the untranslated behaviour is exactly what it is today. The short names like "SRT" and the extension lists stay untranslated, as they should.

Other places that read info.Caption directly, and not through FilterEntry, still need a look. They would show the raw source text unless they translate in the same "FileTypes" context. SaveFilter probably builds on FilterEntry, but I should confirm that. The translation sources have to be regenerated so the new strings land in the .ts files.

A test should pin down three things. With no translator loaded, OpenFilter and FilterEntry must return the same strings as before, separators and patterns included. With a test translator loaded that maps a "FileTypes" caption and the two "SubtitleFormat" strings, the output must carry the translated descriptions while every "*.ext" pattern and every ";;" boundary stays intact. Finally, All() must still report the untranslated source captions, so the table can keep serving as the lookup key.